The desktop program has no way to reach its manual. The Info menu offers only "Über das Programm", and pressing F1 does nothing. Users should be able to open the manual from the main window, from an Info menu entry "Hilfe" or with F1, and land at its start. In the settings window, F1 should open the part of the manual about the tab page currently shown. The manual shown should belong to the running program: the build's own manual in a build tree, the package's manual when installed.

TDesktop builds and owns every window: the main window, the settings window, the side window and the dialogs. It wires them to the program and tears them down in a fixed order in its destructor. Nothing there knows about a manual. The main window's Info menu holds only the about entry. So the missing piece is one owner for a help window, plus the wiring from both windows to it.

I'll give TDesktop a unique_ptr to a THilfefenster, created from Handbuchdatei(TStandarddatei::Programmverzeichnis()). The manual is then found relative to the running binary, which covers both the build tree and the installed case. The help window registers itself on each window with Anmelden and a callback that names the anchor. For the main window that is always HilfeStart. For the settings window it is Hilfeanker(ProgrammFeld->Einstellungen()), so the anchor follows whichever tab is open at the moment F1 is pressed. I prefer that to a fixed anchor. The menu entry goes through a std::function HilfeZeigen on THauptfenster, so the main window does not depend on the help window type. It does nothing when the function is unset.

In the destructor I reset the help window early, before the dialogs and the windows it is registered on. It must not outlive the windows it refers to. A test should pin down that Hilfeanker maps each settings tab to its section, and that the Info menu has a "Hilfe" entry with F1 that calls HilfeZeigen. The new hints on the worksheet controls are separate, and their test already covers them.